This test fixture defines its own nested class that records user-feedback messages and always answers "no" to yes/no prompts. Other test files probably need the same helper. Tests should share one recording-feedback helper rather than each keeping a private copy that can drift.

Today the fixture declares a nested RecordingFeedback deriving from store::UserFeedback. Its ShowMessage pushes the text into a messages vector and drops the icon, and its AskYesNo always returns false. The play tests probably want the same behaviour, and copying the class again means copies that can fall out of step. My plan is to move it into a shared test-support header, play_test_support.h, under the testing namespace. I'll give it a constructor argument for the yes/no answer so it can serve callers that need "yes". Here I pass false, which keeps the behaviour these tests have today.

The nested class goes away, and the feedback member becomes a testing::RecordingFeedback built with false. The shared class has to keep a public messages member with the same meaning, so any assertions on feedback.messages still compile. I also need to check that the new header is part of the test target's build. Existing tests that check recorded messages or the "no" answer should pass unchanged.